When a player is stuck on a logic puzzle, the game offers little between a hint for one cell, a yes/no answer check, and giving up by showing the whole solution. Players want the game to explain the next logical step from the marks they have made. When their marks are already wrong, they want to find the first wrong mark and learn why it is wrong. This should work for puzzles that ship with the clue data needed to reason about them. It should count against the player as an answer check, so scores stay fair. It should be unavailable once the solution is shown.

Today the main frame's Check Answer path goes through BeginAnswerCommand, which hands back the marked and correct counts. It then bumps the player's check count, refreshes pane 2 with kChecksPane, and repaints the board frame. StartGame opens the puzzle document from platform::RealPath(gameflow::PuzzlePath(fileName)) and loads nothing else. So nothing exists that could reason about the clues. The only aids are Find Hints, Check Answer and Show Solution.

The reasoning side lives in its own module. The puzzle generator will write a clue file next to each .bgd file, and a reasoning coach loads it. In StartGame I'll keep the resolved puzzle path in a local. The document opens from it as before. Then I call reasoning::LoadCoach with that path and the document's answer list, and keep the result in a unique_ptr member. A null pointer means the game has no usable clue file. LoadCoach reports failure through an out cause code. I only show a message box when the cause is not platform::causeNone, using platform::FileErrorText with reasoning::ClueFilePath so the player sees which file failed. A missing clue file probably comes back as no coach with causeNone, so older puzzles stay silent. I still need to check that in LoadCoach. If it reports missing files as errors, every game without a clue file would pop a warning.

There are two commands, Explain Next Step and Where Did I Go Wrong. Both share one private OnCoach(bool whereWrong) that picks the coach::Command and hands the coach, document, view and frame to coach::RunCoach in the new dialog code. The frame only gates, does the bookkeeping and repaints. I could add a new counter for coach uses, but the request is that each use counts as an answer check. So I reuse BeginAnswerCommand(true, …) and m_player.CheckAnswer(), and update the checks pane the same way OnCheckAnswer does. That keeps the scoring rules in one place. The marked and correct counts are unused here. The call still matters for its gate, since the command only goes on when it returns true. OnCoach also returns early when there is no coach, so a keyboard shortcut can't get past the menu state.

For menu enabling I add an Enabling value, whileCoached. UpdateCommandUI enables the item when m_coach is set and SolutionShown() is false. I don't reuse whilePlaying, because a game without a clue file must grey these items out. The menu table gains both items, with Ctrl+E for Explain Next Step. It also gains prompt strings saying that each use counts as a check, plus two command IDs after ID_SHOW_SYMBOLS, and the BuildMenu wiring. The header forward-declares reasoning::CCoach and exposes HasCoach for other callers.

The edge cases are these. The coach left over from a previous game is replaced on each StartGame, so a game without a clue file clears it. Refusal by BeginAnswerCommand must not count a check. After the solution is shown the items are disabled even though m_coach is still set. The generator also has to include the reasoning headers now, since ExactSolver moves under reasoning.

Tests should pin down the following. Loading a game with a clue file enables both items. A game without one disables them and shows no message. A malformed clue file shows the file-error message and leaves the items disabled. Each coach use raises TimesAnswerChecked by exactly one and updates pane 2. Showing the solution disables both commands.